Layer 0 and the upper layers each have their own copy of the code that plays one clip event of a playing slot: a note-off ends the first matching note, and a note-on that is not muted sounds. The copies are almost the same, so a fix made to one can miss the other. One shared path is wanted, and what each layer plays must stay exactly as it is today.

Today playUpperLayerEvent does the work itself. On a note-off it finds the first sounding note that is not dry and has the same source pitch and channel, sends its note-off and erases it, so two notes of one pitch end in the order they started. A muted note-on is dropped. Any other note-on gets its velocity from dynamicsVelocity, its pitch from outputPitch on emitLayer, and its event index from eventIndexMap, or from nextIndex when that is out of range. It is then pushed with a transposition of 0. playLayer0Event does the same with layer 0, except that it records transposition(0). Those are the only two differences I need to carry: which layer sets the pitch, and whether the note records layer 0's transposition.

So I will move layer 0's body into one function that takes the layer and a flag for whether to record the transposition. Both existing entry points stay as thin wrappers, so their callers need no change. Before I merge them I still need to confirm that layer 0's note-off matching uses the same not-dry, pitch and channel test. If it does not, merging would change behaviour. Tests should pin down four things. An upper-layer note records transposition 0 and sounds at that layer's pitch. A layer-0 note records transposition(0). Muted note-ons stay silent. Note-offs end matching notes in the order they started.